The test suite checks the same behaviour in several places. One example is that a failed atomic write keeps the old file and logs "Cannot write …". Others are storage round trips and how a plain cut splits a body. This makes the tests slow to maintain. Each rule should be checked once, in the place that owns it.

The high score file test ends with its own failed-write case. It reads the current highscores.list, blocks the temporary file by creating a folder named highscores.list.tmp, and submits a new time. It then expects save to fail, the old bytes to stay, and the error log to start with "Cannot write <path>: ". The player info tests leave the same thing for playerinfo files to the storage. What they exercise is the shared write-through-a-temporary-file path in storage, not anything particular to high scores. So the check belongs with the storage tests, and I drop it here instead of keeping a second copy.

The rest of the test stays as it is: loading without a file, writing one entry, and refusing bad times. Nothing else in this file needs to change. Before relying on this, I still need to confirm that the storage tests really cover the failed write: old bytes kept and the "Cannot write" message. If they don't, I should add that check there, once.